Bytes read from a port reach their window through a manager-owned thread that wakes for each chunk and then blocks until the UI thread has handled it. That costs two thread wakeups per chunk while a device streams. A chunk can also be sent to a window that has since been destroyed. The UI thread should take received chunks itself, with nothing waiting on the window. Streaming should stay paced, answers to commands should not be held back, and a window that is gone should get nothing.

Today the messaging layer gives a worker only two ways to reach the UI: a blocking SendMessage, which the UI serves through ServeSendsUntil, or a PostMessage to a window. The port manager's delivery thread uses the blocking send, so every chunk wakes that thread and then parks it until the window is done. I want the messaging layer to offer a function the UI thread runs when asked. Post can be called from any thread and runs it soon from the event loop. RunAfter, UI thread only, runs it after a delay so the owner can pace itself. Cancel drops a pending delayed run. I build it on a QObject that lives on the UI thread: queued invocations aimed at it vanish when it is destroyed, so destroying the call cancels it. It also has its own QTimer, which runs in real time whatever clock the window timers follow. An atomic flag merges repeated Posts into one queued run. I clear that flag before running the function, so a Post made during the run queues another. RunAfter clamps negative delays to zero. Because of thread affinity, the object has to be constructed on the UI thread.

Separately, I want a check that a target pointer still names the same live window as when its serial was taken. A zero serial or a null target counts as no receiver. That check lets the port manager drop data for a destroyed owner. Tests should pin down four things. Many Posts from a worker give one run. A Post made during a run gives a second run. Destroying the call stops both queued and timed runs. The check turns false after the window is destroyed.